When a help RTF file is cut off partway, the reader quietly shows whatever it managed to read, and nothing tells the user that the file is damaged. The help window should still show the beginning of such a file, but it should also report once that the file ends too early. A second problem concerns bulleted paragraphs with a hanging first line. The text after the bullet and its tab does not line up with the wrapped lines below it, so help lists look ragged. That text should start at the paragraph's left indent.

Today `readRtf` returns nothing. `Reader::run` loops while it is not stopped and bytes remain, then finishes the edit block. A file that ends with groups still open simply stops. The same happens when `skipBinary` sees a `\bin` length that is negative or longer than what is left: it sets `m_stopped` and returns. In either case the caller cannot tell a whole document from half of one. The header comment even promises that a cut-off file is "tolerated", so `TFhelp::loadFile` has no way to warn about it.

I considered throwing from the reader on a cut-off file, but that breaks the existing contract. A throw means "not RTF, document untouched", and here the document has already been filled, which is exactly what the user should still see. So the reader will report completeness as a return value. `run` becomes `bool`. It returns true only when the base group is the sole entry left on `m_stack`, `m_overflow` is zero and no broken binary length was hit. For that last case I add an `m_cutOff` flag, set next to `m_stopped` in `skipBinary`. I mark `readRtf` `[[nodiscard]]` so no caller drops the answer by accident. The fuzzer then needs an explicit `(void)` cast. I also reword the header comment.

In `TFhelp::loadFile`, the document is already shown and the cursor is already at the start. After that point it throws an `Exception` that names the file, with native separators, and says the file breaks off. The load lambda's existing catch path reports it. Because the file is read again on every resize, the message must not repeat. The existing "reported once" test for bad files suggests the handler already deduplicates, but that still needs a look with this new message. A help-window test should cut the shipped file in half, resize twice and expect exactly one message. It should also check the loaded path, the visible "Spis treści", and cursor position 0.

The edge cases need care. A stray closing brace, as in `{\rtf1 a}} b`, must still count as complete, so closing below the base group has to leave the stack size at one. Deep nesting past the limit that is then balanced gives true. If it is one brace short, the group opened by `{\rtf1` stays on `m_stack` and gives false, as does an unclosed run of 100000 braces. Both `\bin-5` and `\bin999999999` give false. In the reader tests, every truncation of the sample from 5 bytes onward leaves the document's group open, so each must return false, while the whole sample returns true.

For bullets, `blockFormat` sets `textIndent` from `firstLine` and the left margin from the left indent. The tab after the bullet therefore falls to a default tab stop, not to the left indent where wrapped lines begin. RTF writers rely on an implicit stop at the left indent for hanging paragraphs. When `firstLine` is negative, I will give the block one left tab at `-firstLine / kTwipsPerPixel`. Tab positions count from the line's own start, which is the left margin plus the negative indent, so this stop lands exactly on the left margin. Setting tab stops is lighter than converting these paragraphs into Qt list formatting, and it also covers the `\pntext` form.

The layout test should use both a `\bullet\tab` paragraph and a `{\pntext\'b7\tab}` paragraph at a narrow width, forcing the layout and requiring at least two lines. It should check three things within half a pixel: the first line's text x equals the second line's start x, that start equals the block's `leftMargin`, and the bullet sits left of it.